The wizard page tests are split in two. One test walks an update page by page with the mouse, pressing buttons programmatically, and saves screenshots. The other checks the keys, but it starts with a file given on the command line and opens both gates beforehand, so it never sees the firmware page, the search and programming progress, or the success page. Neither test covers a failed run followed by a successful retry that ends the wizard. I want one keyboard-only walk through every page, including a failure and its retry. It should keep the screenshots and the key checks on every waiting page, and confirm that Space closes the wizard at the end.

Today PagesOfAnUpdateWithScreenshots starts with no file and moves forward with Press(IDC_ACTION). It sets dlg.m_strNextFile right before the firmware page is pressed, and opens searchGate and programGate only once the matching progress screenshot is taken. It ends on STATE_CLOSE with a successful run. SpacePressesTheButtonOfEachPageReturnAndEscapeDoNothing uses wxUIActionSimulator instead. It raises the dialog, moves the pointer over IDC_INFOLINE2 because with no window manager keys go to the window under the pointer, and on each page checks that Return, Escape and numpad Enter leave the state alone and do not end the dialog. Then it types Space. Because it passes "-f:" plus SAMPLE and opens both gates at the start, it skips the firmware page and every progress row, and it stops after the second connect page with nProgramRuns at 1. So the claim in its comment, that focus is on the button "also after a progress row", is only partly tested, and the last Space on the success page is never tested.

I will fold both tests into one, EveryPageByKeysWithScreenshots. The per-page routine becomes a lambda that takes the state, the message id, the expected bottom row and an optional screenshot name. It waits for idle in that state, checks the label and the row, takes the shot, runs the three ignored keys, and finishes with Space. Keeping a separate mouse test as well would only repeat the page checks. The keyboard walk checks the same labels and rows and also shows which button holds the focus. The screenshots keep their place in the sequence, with a new "6-retry" shot and "success" renumbered to 7.

The run starts with nProgramResult at 3, so the first programming fails and the wizard stops on STATE_QUESTION (message 145, rows 105/106, infoline 3 showing 135). Space there answers Yes. Before the retry I set nProgramResult to 0. The worker thread reads that field while the test thread writes it, so it has to become std::atomic<int>, the same as nProgramRuns beside it. The write must happen before the worker reads it on the second run, and because the retry has to pass through search and download again, each waiting for a Space, there is time for that. m_strNextFile has to be set before the first Space. The firmware page reads it when the button is pressed, and that now comes from a key rather than a Press call.

The progress pages still wait on WaitGauge and the gates. The gates open only after the progress screenshots are taken, so the screenshots are still of the right pages. The download page and the pages of the retry get no screenshot. After the last Space on STATE_CLOSE, ending is asynchronous now, so I pump with PumpUntil for up to 5s. The old test checked HasEnded at once after a synchronous Press, but a simulated key goes through the event loop first.

One thing to watch is Space arriving on a progress page. Each Space is typed at the end of the lambda and then handled while WaitIdle, WaitGauge or PumpUntil pumps, so it always lands on the page it was typed for. Another is that WaitIdle failing on the next page is exactly the sign that Space did not press the button, which the message on the ASSERT says.

The test pins down several things. Every waiting page shows its message and row. Return, Escape and numpad Enter do nothing on all of them, the success page included, so those keys cannot close the wizard. Space moves each page forward, even right after a progress row. The exit status is 0, and nProgramRuns is exactly 2, which proves the retry really ran a second programming.